Today each window that talks to the serial link is handed the port and a loose set of callbacks, and the records one window writes for another live inside whichever window happens to own them. So a frame meant for the PID console is lost if the console has never been opened, and closing a window tears down state other windows rely on. What is wanted is one shared place for the link and these records. Console frames should reach the console, creating and loading it if needed, and closing a window should unload it without losing shared data.

Right now Forms holds a reference to the serial port and the ini path. It keeps the main window and the about, flyabout and FlyPID windows in plain unique_ptrs, each created on first use. The header says the main window reaches the others through callbacks set here. Every window gets the raw port and its own lambdas, such as the TXD lamp flash, the log line and the clock. The FlyPID test shows this: it builds the console from a channels record, the port and three callbacks. Because the channel record and the decoding sit with the window or its owner, nothing stores a PWM frame unless the right window exists.

I'll have Forms own a station::Station, constructed from the port and an optional clock, where an empty clock means the steady clock. The station's own sinks are connected before any window's, so telemetry, console_channels, mag_extremes and flow_sample are already updated when a window's handler runs. The non-main windows move into FormSlot: created on first use, hidden by their buttons, unloaded by the close box. A private ConnectConsoleReports wires the console's frames to its slot, so such a frame creates and loads the console as it arrives. I do this in Forms rather than in FlyPID, because the window may not exist yet to connect anything.

Other things follow from this. The windows take the Station by reference instead of the port and the lamp and log callbacks. Forms exposes station() and find_flypid(), so a test can tell whether the console exists without creating it. Tests should cover several cases. A PWM frame with no console open should create it and fill the channels. A new console on the same station, as after the close box, should see the stored record. The sender's sent and message signals should stand in for the lamp and the log.